Every native indicator call looks up module globals such as `Series`, `verify_series`, `get_offset`, `ema` or `wma` by C string. Each lookup turns the text into a fresh Python string before it searches the module dict. Setting a result's `category` also turns its family text into a string on every call. These costs are repeated several times per indicator call on the hot path. Lookups should reuse names that are built once, while still reading the module's current bindings. The NameError text and the builtins fallback must behave as they do today.

Today `Call::global(const char*)` hands the text to `dict_entry` against the function's globals. That probably builds a Python str and hashes it on every call, and it falls back to `builtins` and then to a NameError. A plain `sma` call reaches `Series` more than once: once for the exact-type check in `plain_sma_call` and again in `SeriesInput::verified`. The helpers in `Helpers`, `own_index`, `blend` and `composite_inputs` all do the same. `set_category` takes a `const char*` and calls `interned(family)` at runtime, so there is a per-call lookup there as well. None of this work is needed when the name is a literal known at compile time.

I want the common case to name the global as a template argument, `global<"Series">()`. That form can fetch an interned str built once and pass it straight to the dict. The runtime overload then takes a `py::handle` rather than text. It uses `PyDict_GetItemWithError` directly and checks `PyErr_Occurred` so a lookup error is not mistaken for a missing name. It builds the NameError message from `py::str(name)`, which keeps the message text the same. I could cache the looked-up objects themselves, but that would break the rule that a user rebinding `verify_series` or `wma` in the module is honoured, which is what the `own_` checks and the pandas fallbacks rely on. Only the key gets cached, never the value.

`set_category` should take a handle to a str. `finish` in `Helpers` and `plain_sma` then pass `interned<"overlap">()`. `indicator_series` in the shared indicator code only has its family as runtime text, so it calls `interned(family)` itself at the call site. The declaration's comment should say that `family` is a str.

Some call sites need care. `stacked_ema` is a template over the signature, so `c` has a dependent type and the call must be written `c.template global<"ema">()`. Without `template`, the `<` parses as a comparison. In `ma`, the names come from a runtime loop over seven literals, so there I keep the runtime overload and wrap each name in `py::str`. That path is not hot enough to warrant unrolling it. In the shared indicator code, `kOwnVerify` is a `const char*` constant, and a pointer to a string literal cannot be a template argument. It becomes a constexpr `ParamName` so `global<kOwnVerify>()` works, and the `m.attr` assignment uses its `.text`. The other modules that call `global("pd")`, `global("special")`, `global("Index")` and `global("Series")` move to the template form too. Any remaining `const char*` callers elsewhere still need a look, because they will no longer compile against the handle overload.

The `Call` constructor can take its slots, varargs and kwargs by rvalue reference while I am there. It already moves them, so this saves a move at construction. Whoever constructs `Call` probably passes temporaries or moved values already, but I should confirm that.

Tests should pin down several things. Rebinding `Series`, `verify_series`, `wma` or `ema` in the module is still seen on the next call, because the value is not cached. A name missing from both the module and builtins raises NameError with the message `name '...' is not defined`. A builtin name still resolves through the fallback. Results from `sma`, `hma`, `dema` and `tema` carry `category == "overlap"`, including when the labels contain `category`, so pandas' `__setattr__` is still bypassed. `ma` dispatches correctly for each mode and falls back to `sma` for an unknown one.